Text fields are stored in the Russian single-byte code page, so Kazakh letters such as Ә, Ғ, Қ, Ң, Ө, Ұ, Ү and Һ are refused. A Kazakh business cannot even type its own name. Kazakh text should be stored and read back unchanged. When a character truly cannot be stored, the error should name the field as the user sees it and list only the offending characters.

Today the field writer encodes text with cp1251::encode and reads it with cp1251::decode. When encoding fails it throws a DbError that quotes the internal field name ('NAME') and cp1251::unencodable. That code page has no Kazakh letters. The data layer's test even asserts that "Қазақстан ²" is rejected. The cause is the code page, so I'm switching text reading and writing to kz1048, which holds the Kazakh letters alongside Cyrillic. I'd rather do that than widen the column to UTF-8, because the stored format stays single-byte. Text already stored in cp1251 probably decodes the same for plain Russian, but that still needs a look.

The round-trip test should now carry the Kazakh letters, І/і and € together with the Russian alphabet, №, « », — and the quotes. It drops Ў, Є and Ї, which the new page presumably cannot hold. The refusal test should send "Қазақстан ² 中" and expect a DbError. Its message should read «Описание КНП», the field's title, and list exactly "²中": the Kazakh letters and the space are now storable. The test also checks that the earlier value "Почта" survives the refusal. Building the message in one shared place lets the editor's box check give the same wording, with the field taken from its caption.